When the settings file's history count under [SETUP] is damaged, loading gives a wrong recent-files list. A count above five throws away entries the file really holds and leaves "(なし)" in their place. A count that is negative, points past a gap, or covers an entry literally saved as "(なし)" can let that placeholder into the list. After another file is opened, the history menu can then offer "(なし)" as an enabled item that a user could choose. Loading should keep only the real entries the file holds, so the menu never offers a placeholder as a file.

Today, when LoadSettings reads History=7 with only History1 present, historyInUse() is false and history[0] stays "(なし)". The out-of-range count makes the loader discard the whole list, even though "/x.cas" is a perfectly good entry. Other damaged counts are probably worse. The loader seems to trust the stated count and take slots up to it, so missing or placeholder slots become counted entries. Once UpdateHistory pushes a new file to the front, HistoryMenu shows those slots as enabled captions reading "(なし)".

I want the loader to rebuild historyCount from what the file actually holds, rather than only clamping the stated number. It should read History1, History2 and so on in order and stop at the first key that is missing or that holds the "(なし)" placeholder. It should never go beyond the stated count or the five slots. A negative count gives zero. Clamping alone would still count a gap or a stored placeholder, so counting real entries is the better fix. Stopping at the first gap, rather than compacting later entries forward, keeps the rule simple. That is why History=3 with History1 and History3 yields one entry.

The existing garbled-values test needs its expectations flipped: historyCount becomes 1 and history[0] becomes "/x.cas". A new table-driven test should pin four cases: a count of 7 with two entries, a count of -3, a gap at History2, and a leading "(なし)". Those should give counts of 2, 0, 1 and 0. For each case it then calls UpdateHistory and checks that no enabled HistoryMenu item has the caption "(なし)". That needs the presentation header included. Other callers that rely on historyInUse() still need a look to confirm they agree with the new count.